Two benchmark programs each carry an identical private copy of a polling helper that waits for a condition with a timeout in seconds. This duplication invites drift between them. The helper should live once in the shared bench utilities, and both benchmarks should use that single copy with unchanged behaviour.

This benchmark file defines its own WaitUntil in an anonymous area next to CycleStarts. It takes a std::function<bool()> and a timeout in seconds, computes a deadline from SteadyClock, and loops while the condition is false. Each pass returns false once now() reaches the deadline and otherwise sleeps 20 ms. Another benchmark, the one with CycleLog, has a byte-for-byte copy. The cleanest home is bench/bench_util.h, which already holds small inline helpers like NsPerOp and Median in tavrix::bench. I'll move it there as an inline function, since a header shared by several translation units needs that.

The moved version should spell out std::chrono::steady_clock rather than rely on each file's SteadyClock alias. The header will also need <functional> and <thread>. In each benchmark I'll include bench/bench_util.h and add using bench::WaitUntil so the call sites stay untouched. The semantics must stay identical: the condition is checked before the deadline, polling stays at 20 ms, and the timeout stays in whole seconds. A quick build of both benchmarks should confirm there is no ambiguous overload. It is also worth checking that no leftover local copy remains.